On touch devices the on-screen keyboard pops up as soon as the window is created, even when no text field is focused. It should appear only when text entry is actually needed, while typing on desktops still delivers text as before.

Right after creating the window and setting cursor visibility, the init code calls SDL_StartTextInput unconditionally, so SDL_TEXTINPUT events arrive alongside key events and the loop hands them to InputFeedText. On desktop SDL2 text input is already on by default, so the call adds nothing there. On platforms with a virtual keyboard, though, starting text input is what brings the keyboard up, and that is probably why it covers the screen at launch. I could guard the call per platform, but I would rather drop it entirely than keep a platform list, and note at the SDL_TEXTINPUT case why text still arrives on desktops.

The catch is that on touch platforms typed text will no longer arrive until something starts text input. Whatever focuses a text field probably needs to start and stop it, and that still needs a look. A test should check that no keyboard appears at startup, and that typing on a desktop still reaches InputFeedText.